The monitor enumeration callback that builds the list of displays for notification placement lets any C++ exception escape into the Windows EnumDisplayMonitors machinery, which is undefined behaviour and can crash the app. If one monitor fails to be recorded, it should be skipped and enumeration should go on with the rest.

Right now addMonitor is a CALLBACK handed to the system. It casts the LPARAM to the monitor vector, queries GetMonitorInfoW, fills a NotifyPlacement::Monitor with bounds, work area, the primary flag and monitorDpi, then push_backs it. A failed GetMonitorInfoW already returns TRUE and skips. Nothing stops an exception, though: push_back can throw bad_alloc, and monitorDpi may call into code that throws. An exception unwinding through a Win32 callback frame is not allowed. Other callbacks in the project are being moved onto the shared guardCallbackOr helper from win/util/CallbackGuard.h in place of ad-hoc try/catch, so I'll use the same helper here.

I'm splitting the body into addMonitorTo, which returns void and keeps the early return on GetMonitorInfoW failure. The CALLBACK wrapper then runs it under guardCallbackOr<BOOL> with TRUE as the fallback. A throw for one monitor therefore leaves that monitor out but keeps enumeration running, the same as the existing skip-on-failure path. A test should check that a failing monitor is dropped while the others still reach the list.